The resize export benchmarks don't show what a user's call actually costs. Every repetition overwrites the same output file, but a real call creates a new one. Only three shapes are covered. There is no lower bound for a streamed resize to compare against, and no way to time another build's library on the same files. The kernel-only number also includes allocating the result. Nothing checks that a call's memory stays flat when the source gets taller, or that a tiny file claiming a huge picture is handled cheaply. I want the benchmarks to answer these questions. Setting VORLIN_BENCH_BASELINE to another build's library should add an A/B row.

Today `run_resize_export` loads `BMPResizers` from `VORLINSCALE_PATH` and calls it once untimed to capture the heap peak. It then calls it in the timed loop, writing the same `_ours.bmp` path every repetition. From the second repetition on, the library is overwriting an existing file rather than creating one, which is probably cheaper and not what a user does. `run_resize_plain` has the same flaw. My fix is to remove the output before the first call and before each repetition, with `state.PauseTiming`/`ResumeTiming` around the remove so the deletion isn't counted. The plain I/O reference gets the same treatment so the two stay comparable.

For an A/B, I move the body of `run_resize_export` into a shared `time_resize_module` that takes a module path and a role suffix for the output name. The "ours" runner passes `VORLINSCALE_PATH`. A baseline runner passes `getenv("VORLIN_BENCH_BASELINE")`. Registration adds the baseline row only when that variable is set, so the null path never reaches `module_symbol`. Parameterising the existing function is better than copying it, because both rows then measure exactly the same way: same input, same remove-before-call, same heap peak from the first call.

The existing plain read-plus-write limit assumes the whole source is read. A streamed resize only needs some rows, so I add a floor. For each result row i, sy is i times height/new_height and y0 is its integer part. Row y0 is read, plus y0+1 when bits are 24 or more, sy is not an integer, and y0+1 is in range. Rows are read through a buffer of at least 64 KiB (or one stride if a row is larger). When the gap to the next needed row is 64 KiB or more I seek with `fseeko`; otherwise I read through the gap. A new output of the header, palette and new rows is then written in 64 KiB chunks. The palette size depends on bits, and I need to check it matches what the writer actually emits. `got` is passed to `DoNotOptimize`. No heap is reported, using -1 as the other reference rows do.

The kernel row currently calls `resample_image` inside the loop, which times allocation, first-touch page faults and the free. Instead I create the result once before the loop. Each repetition then calls `resample_pixels_with` with `best_resample_kernel_set()`, the set the export uses. If that returns false I skip with an error rather than report a misleading time. That needs `resample_fast.h` and `resample_kernel_sets.h`.

I'm widening the shape table to cover both 24 and 32 bits for downscale and upscale, plus common non-power-of-two sizes. I'm also adding sources two and ten times as tall, 4096x8192 and 1024x7680, with the same output sizes. The heap reported from the first call then shows whether memory grows with source height. For the hostile case, a file of 54 bytes whose header claims 30000 x 30000 at 24 bits, I save a 1x1 raster, overwrite the width and height fields at offset 18, and truncate to 54. A bits value of 0 marks this case in `resize_name` and in input selection. Only the "ours" row is registered for it, since the floor, plain and OpenCV runners would try to read rows that aren't there.

A check should confirm that the claimed case's status and heap are sensible: no allocation near the claimed size. It should also confirm the tall cases report about the same heap as their shorter counterparts, and that the baseline row appears only when the variable is set.